Two problems with saving settings. First, the settings file fails to save when only its backup copy (settings_.bin) cannot be made. That copy is a convenience, so this failure should not cost the user their changes. Settings.bin should still be written, and the caller should be told why the backup was skipped so it can warn the user. Second, the point symbol is held as one character, but the user types text. Points should be drawn with the whole text, and the file should keep only its first character.

Right now saveSettings copies the existing file to settingsBackupPath and then writes atomically. If copyFile throws a QuelmarError, the write never happens and the whole save is reported as failed. I will catch that error around the copy only, keep its message, still call writeFileAtomically, and return the message, or an empty string when the backup worked or there was no earlier file. A failure to write settings.bin itself must still throw, as the header already says. I prefer returning a string over a callback or a separate status type because the dialog only needs to show the text, and callers that don't care can ignore it. The dialog's save path then needs to report a non-empty result, and the header comment needs rewriting.

PointSymbol becomes a std::string. The flag line writes its first character, falling back to '+' when it is empty so the fixed-width layout never shifts. Parsing wraps the stored character in a one-character string. Plot options can then take the string as it is. Tests should cover a multi-character symbol writing only "*", an empty symbol writing "+", the default parsing to "+", and a backup path blocked by a directory still saving the new settings while returning a reason that names settings_.bin.